The progress window today shows only the score trend and the weak spots. It has no way to plan review toward an exam. A learner should be able to set an exam date, or clear it, and have that date kept with the scores. The window should then show how many days are left, how many questions are due for review today, how many are in the wrong-question book, and how many are due on each of the coming days. One button should go straight to smart selection on today's due questions. If part of the plan cannot be read, the window should say why, and the rest should still show.

At present the ProgressWindow header declares the trend chart, the weak-spot lists with their "去练习" buttons, a note label and the "关闭" button (Command1). The comment says the window only reads: the score table and the bank's counters. There is nowhere to put an exam date, and nothing about which questions are due for review. So the window cannot answer the learner's question of what to revise today before the exam.

I'm adding the plan as a column of its own to the right of the existing layout. That means the design width grows from 9000 twips to 11880, which is meant to still fit a screen 800 wide, and the column starts at x = 9060. The header gains labels for the heading, the exam date, the days left, the count due today and the wrong-book count. It also gains a QDateEdit with "设定" (Command3) and "清除" (Command4), a ReviewChart for the due counts on the coming days, "去复习" (Command2), and a PlanNote for errors. I'm using a separate set button rather than saving on every date change. That way, scrolling through the calendar popup doesn't write score.dat over and over, and clearing is its own explicit choice. keepExamDate takes an optional date so that both buttons go through one path.

"去复习" should behave like "去练习": the windows that led here make way, and smart selection opens. So I'm factoring the existing open-selection path out of practise into openSelection(chapter, filter, box, what). Practise then calls it with a chapter or type box, and Command2_Click calls it with all chapters and the "今日应复习" filter. The `what` argument names the choice when selection cannot be made, so the failure message stays specific. When nothing is due, Command2 is disabled and the reason is its tooltip, as the practise buttons already do.

The window's header comment changes too. It now writes one thing, the exam date, and reads everything else: scores, counters and review states. The "a part that cannot be read says why in its place" rule has to cover the plan as well. If review states or the exam date can't be read or kept, PlanNote says so, and the trend and weak spots still load. loadReviewPlan runs alongside loadTrend and loadWeakSpots. Some cases need care: no exam date set, where the label reads "未设定" and there is no days-left line; an exam date in the past; and nothing due today.

Tests should pin down several things. Setting a date persists it and updates the days-left line. Clearing removes it. A store that cannot be read shows PlanNote while the other parts still render. Command2 is disabled with a tooltip when the due count is zero. When it is enabled, it opens selection on all chapters with the review filter, the same way a "去练习" click does.